Today, when a lax or strict xsd:any wildcard takes an element, the generated reader keeps it only as a generic tree, even when the schema declares that element globally with a class. Users then have to walk the tree by hand to get typed data that the generator already knows how to read. Where a wildcard knows such an element, the generated code should also read it into its class, and users should be able to ask for it with as<T>(). The tree must stay the full record, the one that is written back. A document must never be refused because an element does not fit its class.

Right now readWildcard builds a test on `child`: the wildcard's namespaces, and not one of the elements declared after the field. Its store is one statement, object.setX or addX(orvo::readAny(child)). Nothing uses the schema's global elements there, so even a strict wildcard over a known namespace gives only a tree. knownElements in the data model now gives the candidate global elements: none for "skip", abstract ones left out, and none once there are more than kMaxKnownElements. So the generator needs the Schema here, and readWildcard has to take it.

I am adding readKnownElements so other wildcard readers can reuse it, such as the repeated-choice alternative. It emits an if / else-if chain on child.is(literalNames(name)), and each branch calls orvo::readKnown<Type> on the tree held in `target`. The class is read either with o.readXml(e) or with TypeMarshaller::readXml(e, o), depending on `external`, so readWildcard takes that flag too. When the chain is empty, store stays the old single statement, so output for skip wildcards and unknown namespaces does not change. Otherwise I read the tree into a local `value`, run the chain, and then move the value into the setter. readKnown swallows XmlError, so an element that does not fit its class still stores its tree.

Callers of readWildcard must pass the schema and the external flag. addDependencies must add the known classes to the source and marshaller includes, which the data model now does. Tests should cover several things. A strict wildcard should read a declared element so that as<T>() is non-null and the tree is unchanged. A mismatched element should keep only its tree. A skip wildcard should generate the same code as before.